A mouse drag started with the left button keeps running if the button-up message never arrives. This happens, for example, when the release is swallowed or lands somewhere that never reaches the control. The drag image, cursor and mouse capture then hang on until the user clicks again or presses Escape. When the next mouse move shows the left button is no longer held, the drag should end exactly as a release would: a drop if it had started, otherwise a plain click. Freeing controls during a drag must still be handled correctly.

Today `DragMessage` ends a running drag only on `WM_LBUTTONUP`. If the drag had not yet passed its threshold, it cancels and lets the message through as a click. Otherwise it moves to the release point and ends with a drop. A `WM_MOUSEMOVE` only checks the threshold or moves the drag along. So if the release is lost, every later move keeps the drag alive, and nothing in the move path looks at the button state.

The move message already carries what I need: `MK_LBUTTON` in `WParam` says whether the left button is still down. I can't just end any drag on a move without that bit, though. `BeginDrag` can be called from code with no button held, and such a drag must keep following moves until it is dropped or cancelled some other way. So the run has to remember whether it began with the left button down. `BeginControlDrag` already takes its start position from the last noted mouse message when there is one. I'll widen that hook to note the button state too. `NoteMousePosition` becomes `NoteMouseMessage(screenPos, leftButton)`, and `TControl::WndProc` passes `(WParam & MK_LBUTTON) != 0` alongside the position. When nothing has been noted yet, the fallback asks `GetKeyState(VK_LBUTTON)`, the same way the position falls back to `Mouse->CursorPos()`. A stored `leftButton` on the run then turns "a move without the button" into a release. I'll fold it into the existing button-up handling, checked before the threshold logic, so both paths share one body. An unstarted drag cancels and returns false so the control still sees the message. A started one moves to the point and drops.

While I'm in `EndControlDrag`, its cleanup is duplicated. `finishing` is saved and restored, and the owned drag object is deleted, both in a catch-all handler and again on the normal path. I'd rather use a small scope guard that sets `finishing` to the ending drag and, on exit, restores the outer value and deletes the object if the run owns it. The function then reads straight through: return early when the drag never started, finish the dock or the drag, and reset the cursor. One difference is that `finishing` now also points at an unstarted drag while the function returns. That looks harmless, since no events fire in that case. The cursor reset now runs before `finishing` is restored. That order also seems fine, but `ForgetDragControl` is worth a glance.

`FinishDrag` currently computes the target and local point, calls `DragDrop`, and then recomputes both from the same expression. That repetition is the protection against the drop handler freeing the target, which clears `drag.target` through `finishing`. But it doesn't read that way. I'll decide once whether a drop happens, call `DragDrop` on `drag.target`, and then reread `drag.target` with a comment saying the drop may have freed it. `Finished` and `OnEndDrag` then get null and 0,0 in that case.

Edge cases: a drag started by a right-button press records false and is unaffected. So is one started from the keyboard or from code. A move that arrives before the threshold is crossed, but after the button came up, ends the pending drag as a click rather than leaving it armed.

For tests, the table of endings in `ADragEndsByDropOrCancelAndAlwaysTellsTheSource` should gain a move with no button over the taker. It should log exactly what a real release there does: move, leave, drop and end on Taker at 5,6. A separate test should confirm that freeing the drop target mid-drag still ends with a null target. It should also confirm that freeing the dragged control itself leaves no mouse capture and no drag control behind, since the cleanup path moved under the guard.